When a keychain-backed secure store is destroyed while some of its reads, writes or removes are still waiting on a key store that has not answered, for example because it was replaced or the app is shutting down, those pending calls resume after the answer bound and reach into the destroyed store. That is undefined behaviour and can crash. Each pending call should still finish when its bound runs out, report "unanswered", and use nothing of the store that is gone. Test rows that leave such calls pending should also see them finish within the row, not in the next one.

Right now `_ask` is a coroutine member of `KeychainSecureStore`. It reads `_state` through `this` both before and after `co_await call->settled.wait(_answerBound)`. After the wait it sets `_state->unresponsive = true` on the timeout path. `read`, `write` and `remove` already keep their own `state` shared pointer across their awaits, but they finish with `co_return _failure(answer)`. `_failure` is a const member that reads `_state->noBackend` and `_state->boundText`, so it also goes through `this`. If the store object is destroyed during the wait, the coroutine frames stay alive and resume once the bound elapses, and both of those paths then read freed memory.

The backend callback already handles this case. It holds a `weak_ptr<State>` and only calls `_answered` if the state can still be locked. The coroutine bodies are the part that does not. My fix keeps that design. At the top of `_ask` I take a local `std::shared_ptr<State>` copy of `_state` and use it for everything afterwards: the joined-read lookup, the generation, inserting into `reads`, the weak pointer handed to the backend, the `unresponsive` check and the final `unresponsive = true`. Holding a strong reference for the length of the call keeps the state alive until the call has ended. I'll rename the callback's locked pointer to `alive` so it doesn't shadow the new local.

`_failure` is a different kind of problem, because it isn't a coroutine. I could have it keep taking `this` and make sure the caller still has the store, but the callers are exactly the frames that outlive the store. So I'm making it static and having it take a `const State &`. Each caller passes `*state`, which it already holds. That keeps the header and the implementation in step, and it removes the chance that a later edit brings back a hidden `this` dependency.

On edge cases: `_answerBound` and `_backend` are only touched before the first suspension, while the store is certainly still alive, so reading them through `this` is fine there. After the wait, `_ask` only uses `call`, `waits` and the local `state`. When the store goes, it probably takes the backend with it, so the callback may never fire. The wait still has to end on its bound, and the call then reports unanswered, which gives the behaviour I want. A joined read finds the same `Call` through `state->reads`, so it is covered in the same way. I still need to check the rest of `read`, `write` and `remove` for any other member access after their awaits that I might have missed.

For the test, I want a scripted key store that withholds one read and one write. I start both calls, reset the unique pointer that owns the store, and then wait for both outcomes. Both results should be `unanswered`, and under a sanitizer the run should show no use of freed memory. This pins down that the bound still ends the calls and that nothing of the store is touched afterwards.

There is another consequence for test harnesses. A fixture that tears down its hub and store while calls are still withheld leaves those calls to time out later, possibly in the next row and over that row's preferences. The cleanup there should drop what the scripted key store is withholding and wait a little longer than the bound, so the pending calls finish inside the row that started them, before the instance and the key store are reset.